At start the history database opens from a zero-delay timer right after the main window is shown. That can run before the window has painted, so the first paint waits on the database. The window should paint first and the history open afterwards. It should still record what the start read, and still open if the window never paints.

Today RunProgram shows MainForm and then queues windows.OpenHistory() with a zero timer. That only waits for the event loop to turn, not for the first paint, so opening the store can hold up the window's first appearance. I'll give ProgramWindows a method that installs an event filter on the main form. On the first Paint event it removes the filter and queues the open, so the painted frame is flushed before the database work starts. Hooking into show would not do, because show comes before paint. A window that never paints would then never open history, so a one-second single-shot timer parented to the main form acts as a fallback. A historyOpened_ flag, set inside OpenHistory, keeps the second trigger from opening the store twice.

The test calls the method before the form is shown. After a short wait the store must still be null. Once the window is exposed the store appears, and bot.cfg's versions carry only the FirstReading maker. That shows the start's reads are recorded when the history opens late.